The row-band helper used by the effects' kernels lives in the compositing makes' shared header and source. That ties effects code to compositing internals just to get a splitter. The effects need their own way to obtain row bands over every processor, with identical output bytes.

Today the compositing shared header declares MakeBands(), with the note that the bands run over every processor and the bytes do not depend on the count. Its source defines it as a BandRunner built from nullptr, nullptr, 0, meaning the library's default splitter. The effects header pulls <utility> and host_api.h but not row_bands.h, so effects kernels that want bands have to reach into the compositing helpers. I'm moving the helper into the effects namespace as an inline function in the effects header. It returns lumetra::effects::BandRunner {nullptr, nullptr, 0} and includes row_bands.h directly. Making it inline keeps it header-only and avoids a new source definition.

The compositing side loses its declaration and definition, and its file comment drops "row bands". I still need to check that compositing callers of MakeBands either move to the effects version or stop needing bands, and that no two visible MakeBands overloads become ambiguous. The leftover comment should also get its stray "and" fixed. A test should confirm that effect output is byte-identical across processor counts, so the band split cannot change the results.